Resetting the emulated PC throws away and reallocates the big memories each time. That means the main RAM and the sound card's 1 MiB sample memory. A fuzzer resets the machine for every input, so this cost dominates. The reset should keep the existing storage but leave it all zero, just as at power-on.

Today Pc::Reset destroys the Vga, the Memory and the GusCard and builds new ones. Every reset therefore gets fresh pages for about two mebibytes, which costs more than the rest of the reset. I want the card to power on in place. The Dram owns a bytes_ vector of kSize plus the kWindow mirror, along with a generation_ counter. I am adding a Clear that zeroes the whole vector, mirror included, so the copy past kSize stays consistent with the first kWindow bytes. It also sets generation_ back to 0, as a fresh object would have it. It does this without reallocating.

GusCard then clears its dram_, moves it into a freshly constructed card and assigns that to itself, so all other registers reset through their default initializers. Memory gains its own Clear. A test should check that sample memory reads zero after a reset, including through Window near the wrap, and that the generation counter is back to its power-on value.